The medication edit dialog reports validation problems in its own inline label, unlike the other screens, which are moving to the application's shared message presenter. Its errors should go through that shared presenter, so they look the same everywhere and tests can read exactly what was reported and how many times. The dialog also gives no visual feedback for the code field. When the user has typed a complete EAN-13 or EAN-8 code, it should show that code's barcode image. Short national codes or codes containing letters should show nothing, and clearing the field should remove the image.

Today the dialog tests check validation by reading the text of the `lblError` label after pressing `btnAceptar`. For example, when neither SPD radio button is chosen, they expect "INDICAR SI EL MEDICAMENTO ES EMBLISTABLE" there and expect the dialog to stay Rejected. That ties the test to a widget, and it cannot tell whether a message was raised once or several times. The inventory form, the medications list and the preview are all switching to a shared presenter whose messages can be recorded by type. The preview drops its own `setMostrarError` hook, and the medications list drops its `QMessageBox` timer trick. This dialog should follow the same path.

In the test environment I add a recorder alongside the database, `TDM` and preferences. I also add a small `Errores()` helper that returns the recorded texts of type `PresentadorMensajes::TTipo::Error`. The SPD check then compares the whole list against the single expected string, which also pins that no other error slipped in. In the manual-medication test, the rejected accept with an empty name now also asserts exactly one recorded error, so the row count of `Medicamento` staying at 0 is backed by a visible reason. I prefer recording through the presenter over keeping the label and reading it. The recorder is what the other forms now use, and it counts messages. The dialog code itself must stop writing to `lblError` and call the presenter instead. I still need to check whether the label is removed from the form or just left unused.

The barcode is the new behaviour. The dialog should get an image label, `imgCodigoBarras`, that fills with a pixmap when `edtCodigo` holds a whole EAN code and is empty otherwise. I drive it with real key clicks rather than `setText`, so the reaction follows typing. The edge cases I want in the data table are a 13-digit code, an 8-digit code, a 6-digit national code that must not draw, and a 13-character code with a letter inside that must not draw either. That last case guards against a length-only test. Whether the drawing also checks the EAN check digit still needs a look. The sample codes are probably chosen to be valid, so the table does not settle it.

One subtlety is intermediate states while typing. Partway through the 13-digit code, the field briefly holds 8 digits. The test only checks the final state, so redrawing on every change is fine as long as the last one wins. Clearing the field must leave a null pixmap, so the image is reset explicitly and not just left over from the previous code.

The tests should pin the exact error list for the SPD case, the single error for the missing name, the pixmap present or null for each data row, and the null pixmap after clearing.